Simple integer comparisons in conditions (for example `i < n`, or a name compared with a literal) currently evaluate each side through the general integer evaluation, even when a side is just one name or literal. This is a hot path in loops. It should be faster, and results must stay exactly the same, including the fallback to the text path when a side has no integer value.

Right now evaluateCondition, for a simple cached condition with nothing spliced, calls evaluateInteger on c.left and c.right. It compares them as numbers only when both succeed, and otherwise falls to the text path. Almost every such side is a lone name or integer literal, and walking the general evaluator for it costs more than it should. integerCall has the same pattern for its arguments, so I mean to share one helper there. loneInteger returns 1 with the value, 0 when the operand has no integer value, and -1 when the expression is not a lone operand.

In the condition I wrap this in a small lambda. Here 1 is taken as is, -1 falls back to evaluateInteger, and 0 counts as failure, so the text path decides. The 0 case has to include the lone empty operand and any operand whose text names a shown control. Those must not be read as a variable's integer. Tests should cover literal against variable, a non-integer variable, an empty operand, and a variable named like a shown control, and check that each gives the same truth as before.